Several CovertThread tests repeat the same block: set the item index, input, output and format, start the thread, wait with a deadline, and count finished signals. The copies have already drifted, for example in start priority and whether itemIndex is set. I want one shared way to run a worker in tests, so every test drives it the same way and a future change is made in one place.

Each convert helper builds its own QSignalSpy on QThread::finished, assigns inputFile, outputFile and format, calls start, waits with a QDeadlineTimer and checks that exactly one finished signal fired. The copies differ in small ways. Some start with QThread::InheritPriority and some with the default. One never sets itemIndex. The timeouts vary from 30000 to 300000 ms. I will add a tests/support helper, runWorker, that takes the thread, index, input, output, format and timeout. It returns a WorkerRun holding whether the wait ended and how many finished signals it counted. The callers keep their QVERIFY and QCOMPARE lines, so failures still point at the test that failed. Returning plain data works better than asserting inside the helper, because a QVERIFY there would only return from the helper and the test would carry on.

Every caller now passes an explicit index, so the one that never set itemIndex passes 0. The QSignalSpy includes can come out of those files. The index-7 test still checks that itemIndex comes back unchanged and that an empty failureReason matches succeeded. The helper must create the spy before calling start, otherwise it can miss the finished signal.